The reload confirmation and notice messages on the ammunition screen ("BULLETUI_SELECT_RELOAD_YESNO", "BULLETUI_SELECT_RELOAD_START", "BULLETUI_RELOAD_CANCEL_YESNO", "BULLETUI_RELOAD_CANCEL_FINISHED") have the ammunition name filled into them. Nothing checks that they still fit the shared dialog when that name is a long one or the game runs in another language. Overflowing text gets clipped or runs past the box. We want a guarantee that in every supported language, with the longest ammunition name any room accepts, each of these messages stays inside the dialog.

The bullet screen tests cover reloading, cancelling, the shared task page and the room skips. They use whatever language and ammunition a scenario sets up. So a long item name in German or Japanese could push a reload question past the dialog bounds, and nothing would catch it. The message texts are probably per-language files, and translators can lengthen them without anyone seeing the overflow until play.

I want one test that covers every case. It builds the set of all item ids from every room's acceptedItems in the static database, so it does not depend on a hand-picked list. Then it loops over every language up to kLanguageCount. For each language it switches with ChooseLanguage and picks the widest name from that set. That has to happen per language, because the widest name in one language is not the widest in another. It formats each of the four keys with that name and checks each result with ExpectFitsDialog. The language's message file name and the key go into the failure label, so a failure points straight at the text to fix.

The test needs WidestTagName, ExpectFitsDialog, FormatUIMessage and GetMessageFileForLanguage reachable from this fixture. If they don't already exist in a shared test helper, I will have to add them. An empty widest name would make the check pass for nothing, so I assert it is non-empty. The test also relies on at least one room accepting ammunition. I still need to check how ExpectFitsDialog measures width, so it matches how the dialog actually wraps text.